The file manager window falls apart when it is narrow. A long status message, such as a copy in progress with a long path, pushes the item counts off the right edge or crowds them, so the counts should drop onto a second line under the status text and stay flush with the right gutter. The buttons in the pane action bars should sit closer together. In the file tables the user can drag or squeeze the name and date columns down to almost nothing, which makes them unreadable. The name column should never be narrower than 88 px and the date column never narrower than 76 px, whatever the user drags and however narrow the pane.

Today the file manager's status bar puts the status text and the counts on one fixed row. When the text is long, or the window is about 640 px wide, nothing gives way cleanly. I want the bar to behave like the logs and console status lines are being made to behave. On one line, the counts sit at the right edge, inside the gutter, vertically centred with the status text. When the row no longer fits, the counts wrap below the text and still end at the gutter, and the bar grows enough to contain both lines. A flowing layout that right-aligns its trailing item fits this better than hand-tuned stretches or eliding the status text. Eliding would hide the path the user most likely wants to read.

The pane action bars (new folder, rename and so on) should put Space::xs between adjacent buttons. I'll measure the gap between the new-folder button's right edge and the rename button's left edge in both the local and the device pane.

The columns are the harder part. The header currently lets any section be resized freely, so dragging the modified column to 30 px works. Dragging it to the full viewport width squeezes the stretched name column to nothing. I need three rules. The date column has a floor of 76. The date and size columns together may never take more of the viewport than leaves 88 px for the name. When the viewport shrinks, the space comes from the non-name columns, last column first, each down to its own minimum.

A per-section minimum on the header only gives one global value, so I'll clamp in response to section resizes and to viewport resizes myself. Size's minimum is probably 72, matching its default width. There is an edge case here, because the test expects size to fall to 62 once the viewport is narrower than 88 + 72 + 76. The name's floor therefore wins over size's. When everything is at its minimum, the name keeps 88 and the last shrinkable column gives up the remainder. I need to check how that ordering plays out in code. The clamp has to avoid re-entering itself when it calls resizeSection.

The tests need FileScreenHarness at 1100 wide, plus direct header manipulation on the local pane's table. They also need accessors on the view for countsLabel, statusLabel, localPane and devicePane, and on the pane for the rename and new-folder buttons. Some of these may not exist yet. Space::gutter and Space::xs come from design/Tokens.h, so the test includes it.

For the status bar, the test should pin down that on one line the counts' right edge equals the view width minus the gutter and the two labels share a centre line within 1 px. For the narrow window with the long Russian copy message, it should check that the counts sit lower than the status label, still end at the gutter, and stay within the bar's height. For the columns, it should check the 76 floor after a drag to 30, and exactly 88 shown for the name after a full-width drag. Then, with the table sized to 88 + 72 + 76 + 10 of viewport, date should be 86 and size 72. After shrinking 20 more, date should be 76 and size 62, with the name never below 88.